The sources, including this fuzz harness, do not follow one consistent layout. Some functions are written on a single line, some lines run well past the usual width, and long conditions break in different places, with the operator sometimes at the start of the next line and sometimes at the end. This makes diffs noisy and reviews harder, and a formatter run over the tree would churn these lines. I want the harness, and the other files with the same drift, brought into the project's one formatting style, with no change to what any code does or checks.

In this harness, `usableRate` and `usableFactor` are each written on one line, with the body inside braces on the same line as the signature. Two `ZYL_FUZZ_CHECK` calls that run `std::all_of` over the tails of `file.system` (from offset 154351) and `file.reference` (from offset 22051) are too long for a line. So is the final check comparing `SystemSamples` and `ReferenceSamples` against `pristine`. The other files show the same pattern, and some of them also have the opposite problem. Several calls are wrapped early even though they fit on one line: the two packed-sample `EXPECT_EQ` lines and the `ProcessTestCdRecording` call. Both sides together point to a single column limit, probably 120, that these lines were never reformatted to.

I'm applying the style mechanically rather than hand-tuning each line, so the result is stable under the formatter. Function bodies go on their own lines, with the opening brace on its own line, matching the harness's other functions. Long calls break right after the macro's open parenthesis, so the whole `std::all_of` expression stays on one continuation line. The `&&` goes at the end of the line, and the continuation is aligned under the first operand. That matches how the other files now break `||` and `==`.

The main edge case is meaning: nothing may change. The offsets 154351 and 22051, the accepted sample rates and factors, and every comparison have to stay exactly as they are. The changes are limited to whitespace and line breaks. The same pass also covers the other files, such as the measurement-file tests, the CDS fuzzer and the waterfall code, where one-line `case` bodies and chained `count` calls get split up as well. The check that pins this down is that everything still builds, the tests and fuzz checks behave as before, and running the formatter again leaves every file unchanged.